In the DHCP/BOOTP relay interface settings, the server list hides rows that the switch holds out of service. Those rows still take one of the four server places, and Apply's guards count them. So the user can be told the maximum is reached, or that an address already exists, while seeing fewer rows and having no way to delete the hidden one. Every server row should be listed and deletable, and the guards should count what the user sees.

Today the dialog keeps two lists. m_arrWalkServers collects rows whose status is "1" or could not be read, and that becomes m_arrServers, which is what the list shows and what OnDelete indexes. m_arrWalkRows collects every row, whatever its status, and becomes m_arrRows, which OnApply's guards use for the four-server limit and the duplicate-address check. That gap is the bug. A row known to be out of service counts against kMaxRelayServers and against duplicates, but it is never listed, so it cannot be chosen and deleted. The user gets "Maximum number of servers(4) has been reached." with fewer than four rows on screen and no way to clear the hidden one.

I could add a column or some marker for such rows, but the simplest fix is to list every row and drop the second pair of vectors. Then m_arrServers is both what is shown and what the guards judge. OnRefresh no longer clears m_arrWalkRows. A completed walk copies only m_arrWalkServers. The row handler pushes every server but still records an unknown status, for an empty strRowStatus, in m_arrWalkUnknown. OnDelete already deletes by the listed index, so it only needs its comment widened to cover out-of-service rows. The header comment and the m_arrServers member comment need rewording. A test should pin down that an out-of-service row is listed, counts toward the limit, and can be deleted, and that only unknown statuses are said.